While the loader waits for the bootloader to answer the Xmodem entry command, any incoming characters keep the timeout alive. An instrument that keeps sending unrelated text can therefore hold the entry stage open forever. A stuck entry should time out.

Right now `OnCharsReceived` calls `RestartWatchdog` for every chunk of text whenever `Stage_` is not `Stage::Upload`. Before returning false, so the reply parser can read the bootloader's reply, it restarts the timer. That means chatter alone counts as liveness during entry. The upload stage already restarts the watchdog only on progress. I want the same rule before upload: a stage's answer restarts the watchdog, not raw bytes.

I'll drop the restart from the character handler and add a comment there explaining why. I'll also restart the watchdog explicitly in `SendEntry`, right when `Stage_` becomes `Stage::Entry` and before the entry command goes out, so each entry attempt gets a fresh window. Reply handlers probably need to restart it when a real answer is recognised; I still need to check that they do. A test should feed continuous unrelated text during entry and expect a timeout. A proper entry reply should still move forward normally.